Window titles pushed to X11 come out wrong when they contain characters beyond the three-byte UTF-8 range, such as emoji. The title code has its own hand-written UTF-8 encoder that disagrees with the similar encoders elsewhere in the project. Titles should encode exactly like every other wide-to-UTF-8 conversion, so all text reaches its consumers the same way.

Today `SetTitle` reads the title with `GetWindowTextW` into a 512-entry buffer and encodes each `wchar_t` by hand. It has branches for below 0x80, below 0x800, and everything else. That last branch masks the top bits with 0x0F and always writes three bytes, so any code point at 0x10000 or above is silently truncated into a wrong three-byte sequence. If `wchar_t` holds UTF-16 surrogate pairs instead, each half is encoded separately, which is not valid UTF-8 either. The other encoders, in `Narrow` and in the JSON writer, do have a four-byte branch, so the three copies have already drifted apart.

Patching one more branch into this loop would keep the duplication. Instead I'll route all three sites through a shared helper: `win32::ToUtf8` for whole strings and `win32::AppendUtf8` for the per-character JSON path. The JSON writer keeps its own escaping branch ahead of the append. `Narrow` keeps treating a null pointer as empty. The helper's handling of values beyond 0xFFFF (and of surrogates, if they can occur) still needs a look.

A test should check that an ASCII title is unchanged, that a two- and a three-byte character encode correctly, and that a supplementary character produces its four-byte sequence in `_NET_WM_NAME`.